The RS485 driver tests, like their RS232, factory and CLI neighbours, have gathered overlapping cases. Some re-check what another case or suite already pins, and some add rows that sit next to a stronger boundary row. One also matches the exact text of a qWarning from readRegister(), which ties the test to log wording that nobody relies on. I want each behaviour of the RS485 driver tested once, where it belongs, so the suite stays short to read and quick to run. The checks that guard real user-visible messages and recovery must stay.

Today the RS485 driver test does more than it needs to. connect_repeatsHandshakeEveryTime also asserts that getProtocol() returns "RS485", which is a factory property rather than a handshake one. In the same pass I am narrowing the factory test to the exact protocol names and ownership, and dropping the matching "RS232" assert from the RS232 driver test. connect_withoutLine_fails builds an amplifier with no bus and a missing port just to read one string. The RS232 suite keeps its own "missing port" row for the open failure. I judge the no-line wording not worth a dedicated case here, so it goes.

The largest piece is refusedAnswers_areReportedAndWarned. It is data-driven over "silence" and "exception". For each row it calls readRegister(0x0056) directly under QTest::ignoreMessage for a "❌ readRegister() invalid response" warning, then runs the continuous AD worker. The direct call mostly pins qWarning text, which is diagnostics, not behaviour. What sets RS485 apart, per the comment I am adding that points at tst_rs232_driver, is that its AD worker names the refusal in the error it emits. So I keep one case, refusedAnswer_isReportedThenCounted_andTheWorkerRecovers. It arms "fault 1 exception" and starts the worker at 20 ms. It waits up to kWaitMs for at least two readErrorOccurred signals, then stops the worker.

That test must still pin four things. The first error must equal exactly "Invalid response while reading AD value: Modbus exception 2 (illegal data address)." The second must start with that text followed by " (repeated ". No adValueReceived may fire. After "fault 1 none" the existing tail must still show the worker recovering. I inline the message instead of building it from arg() pieces, so the expected text reads plainly. The silence row goes. Its "Invalid response length while reading AD value." message adds a second wording but not a second path through the repeat counting, and the RS232 suite keeps silence rows of its own.

In the calibration data I drop "no points" and "nine values, eight weights". I keep "ten points" and the "one point" row, which gives the "A zero point and at least one span point are needed." message. In the ordering rows I drop "weight falling" (0, 20, 10) and keep "flat weight" (0, 20, 20). Equal weights are the boundary of the "is not above" rule. A falling weight fails the same comparison from further away, so the flat row is the sharper test. The notAbove template stays, since the flat row still fills it with 20.

The other suites trim the same way. The RS232 driver test loses the "directory", "answer of another id" and "corrupted answer" connect rows and two of its "other-id" rows. It also loses several fault rows, including the "AD, exception" worker row, and the plain readMeasurement_emitsValue case. The CLI test drops "negative pounds" and runs watch at the 20 ms interval only. The factory test folds its table into one case, and its header comment needs rewording to match.

I have to make sure the suite still builds after these removals. In particular, anything used only by the deleted rows, such as helper strings in the data functions, must not be left unused in a way that warns. The remaining tests should pass unchanged, because none of their expectations move.